Short guard statements are laid out inconsistently across the controls code. The vertical scroll control, scrollVControl, puts every single-statement `if` body on its own line. The newer control sources keep such guards on one line. This doubles the height of routine checks like early returns, value clamping and callback invocations, and makes the file look different from its neighbours. Reformat the scroll control to the one-line style for short `if` statements, matching the rest of the controls. Behaviour must stay exactly the same. Only layout changes.

The scroll control is full of two-line guards. In `Create` the failure check on `PictureBox::Create` returns on the next line. `ValueAt` bails out with `min_` when `Travel()` is not positive. `StartPaint` has two early returns, for a zero `GdiplusToken` and a null graphics, plus conditional fills and two clamps of `y`. `UpdateRange` only stores the range when it fits in 32 bits. `Value` clamps to `min_`/`max_` and fires `onValueChanged`, `onArrivedLast` and `onArrivedFirst`. The mouse handlers start by checking `dragging_` or the grip rectangle. Each of these is one condition followed by one statement, split across two lines.

The reason to touch this is consistency, not a defect. The newer control code puts short guards on a single line, for example `if (!PictureBox::Create(own)) return false;` and `if (onPanelMouseUp) onPanelMouseUp(...)`. The toolbar code is being brought to the same shape. The project's formatter settings probably now allow short `if` statements on one line, and this file should match what the formatter produces. Otherwise the next person who runs it gets unrelated churn mixed into their change.

I'll get the layout by running the formatter over the file, not by hand. I considered the other obvious option: put braces on every body and keep them multi-line. That fights the style the rest of the code has settled on and would make the file longer still. I also considered leaving the file alone, but then a format check would flag it, or a later unrelated edit would carry the reflow. A mechanical reformat keeps this step reviewable as pure whitespace.

I need to respect where the one-line rule stops. It applies only when the whole statement fits the column limit and there is no `else`. The toolbar handler keeps its `if`/`else` around `Search` and `ImagePaint` on separate lines, and I expect the same treatment wherever an `else` appears. In this file the longest candidate is the 32-bit check in `UpdateRange`, which still fits on one line. The multi-line `StartPaint` signature and the `std::clamp` calls are not `if` statements, so they stay as they are. The comments inside `ValueAt`, `UpdateRange` and `OnPress` stay put. I must not fold the two `Value` clamps into one line, and I must not reorder anything. The order of the clamp, the `lastValue_` comparison and the three callbacks is behaviour.

Nothing else needs to change for this file. The sibling files are being reformatted the same way, and in the toolbar file `PathHelpers.h` is now included from `platform/` rather than `imaging/`. That include is not used here, so this file is unaffected. I should still check that the formatter config in the tree is the one that produces this layout, so a repeat run leaves the file unchanged.

No test can observe a layout change, so the tests only need to show nothing moved. The existing scroll-control tests should pass untouched. The key points are that `Value` clamps to `min_` and `max_`, fires `onValueChanged` only when the value differs from `lastValue_`, and fires the arrival callbacks at the ends. `ValueAt` must return `min_` when travel is zero or less. `OnPress` must not re-grab while `dragging_`. A format-check run should report this file as clean, and a second formatter pass should produce no edits.